When "Mark as read" runs during a check, it opens every new mail row's link. If a row links to one of the inbox's own pages, such as sign-out or settings, the check opens that page and can end the session. Such rows must never be opened. The other mails still have to be marked, and the row still counts as a new mail.

Right now SessionMachine::ScanInbox takes the rows from ScanInboxTable into m_newMails and then goes straight to OpenNextMailToMark. Nothing tells m_toMark which links belong to the session's own pages, so a row pointing at "/logout" gets opened like any other mail. The page reading that finds the inbox already collects those own-page links beyond the table. For the in-memory test document they are on MemoryDocument::ownPages. I hand them to m_toMark.setOwnPages before marking begins. Since ScanInbox only has an HtmlDocument, I get at them with a dynamic_cast and skip this when the cast fails. DescribedSession::ReadInbox needs the same call with page.ownPages.

I leave the mail list itself alone, so the row is still reported. Matching against the own pages probably has to resolve fragments and dot segments first, which is m_toMark's concern. The tests should pin down several cases: "/logout", "/logout#now", "/msg/../logout" and "/settings". For each, only "/msg/1" is opened, the mail count stays 2, and afterwards the inbox is loaded again with nothing left to mark.